Named types in the merger can join with the wrong units. A type written in a unit's own source (its `.cpp.c` file) is private to that unit, but today it is also joined with any same-named type written in a header. Through that header, one source's private type and another source's private type of the same name can end up sharing a unit, even though each is its own type. The wanted rule is plain: a private type is the same unit only as a type of that name written in the same file. No header exception.

Today `merge_candidates` keeps two extra name-indexed tables beside `by_name_`: `private_types_` for types whose `file_name` is a unit's own source, and `header_types_` for placed types written in some other file. `index` fills them, `follow` clears them, and `first_match` looks across them. A private type also considers header types of its name, and a header type also considers private types of its name. The idea was that `sqlite3.c` carries a copy of `sqlite3.h`, so the header's struct and the source's copy should be one unit.

That cross lookup weakens the rule `name_key_of` is meant to enforce, that another unit's own type of the same name is another type. A header's `struct:ctx_s` can match the private `ctx_s` of one source. The header is in turn a candidate for every private `ctx_s`, because `header_types_` and `private_types_` are keyed by bare name with no file. So the header can act as a bridge, and the matching becomes lopsided: which private type wins depends on what has been indexed first. I would rather have one clear rule than a special case that only works when exactly one source copies the header.

So I drop the two tables, the `header_type` helper, and the extra branch in `first_match`. Named lookup goes back to `by_name_` alone, keyed by `name_key_of`. The comment above `name_key_of` should then say that a private type is the same unit only where it is written in the same file. I am not adding a narrower heuristic, such as matching a header type only when just one private type of that name exists. That would still depend on order across several programs. I also drop `!u.is_define()` from `private_type`. Defines return early from `name_key_of`, so the check there is probably redundant, but I should confirm that no other caller of `private_type` relies on it. The sqlite3.c/sqlite3.h case will now produce two units for the shared struct. I accept that as the cost of never fusing distinct types.

The header file loses the `header_types_` and `private_types_` members and their comment. The test's reference matcher has to change in the same way: `in_header` and `same_named_unit` go. `plain_match` should require the same place whenever the unit is a define, or either side is in its own source. For defines the place is `start_file`, otherwise it is `file_name`. If the reference and the real code disagree, the randomized comparisons will flag mismatches.

In `TypesOfTwoSourcesStayApart`, the assertions that a header's `struct:ctx_s` merges with the private one, and that an own-source `enum:color` stays apart from one only named, no longer hold. I remove them. It is probably worth pinning the opposite instead: a placed header type and a same-named own-source type receive distinct new ids. The existing checks must still pass: two sources' `table_t` stay apart, and the same source read again is one unit.